The properties form and the conservatism form each carry their own private copy of the helper that turns a label caption into a field name for the "not a number" message. The helper trims the caption, drops trailing colons and drops the accelerator "&". The two copies could drift apart and give the same message differently worded field names. Both forms should share one implementation so that field names always read alike.

In frmProperties, refuseNonNumbers builds its message 7103 from fieldName(b.name). fieldName is a file-local function in the anonymous namespace that takes a caption QString. frmConservatism has a near-identical fieldName that takes a QLabel pointer and reads its text. The bodies are the same. Each one trims the caption, chops every trailing ':' and removes '&'. frmProperties already uses helpers such as PatternText from the settings properties-math unit, so that unit is the natural home for a public FieldName(const QString &). It takes the caption text rather than a QLabel, because frmProperties only has a name string. The conservatism call site then passes label->text().

Here I delete the local copy, include settings/PropertiesMath.h and call FieldName unchanged. The header also needs a declaration and a comment explaining the "Deco step:" example. A test should check that "Deco step:" becomes "Deco step". It should also check that repeated colons and surrounding whitespace go, and that "&" is removed from anywhere in the caption. One edge case is a caption with whitespace between the text and the colon. The trailing space is probably kept, because trimming only happens before the colons are chopped. The test should pin that down too, so behaviour stays as it was.